Copying a motion-compensated macroblock from the reference picture costs more than it needs to. Every row goes through a per-row clamping path, even though almost every block lies wholly inside the picture. The common in-bounds case should use the faster per-processor row copy the codec already has for its other kernels. Blocks near the edges must still clamp correctly.

Today zle_copy_macroblock loops over place.rows. For each row it clamps the source row, computed from y minus signed_nibble(dy) plus r, into 0..last_row. It probably also clamps the row's starting pixel against last_start, then copies columns times pixel_bytes. That clamping is only needed when the displaced block reaches past the picture. So before the loop I work out the top row, the first row's start index and the last row's start index. If top is at least 0, the bottom row is at most last_row, first is at least 0 and last is at most last_start, no row can clamp. Then I hand the whole block to dct_kernels().copy_rows with walk.stride(), place.rows and the row length in bytes, and return. Anything else falls through to the existing loop unchanged, so edge behaviour stays as it was.

I check the first and last linear starts as well as the row range. A positive dx can push the first start before the picture while the row is still valid. Checking both ends is enough because the starts grow with the row. The new header has to be included. A test should compare an in-bounds copy and every edge case with the clamped result, and the kernel checker should compare each copy_rows version against the reference.